The shop expense dialog builds its own amount field with a hand-made error line and its own date row with a "change" button and picker. Other dialogs need the same two inputs. The dialog should use shared money and date inputs so they look and behave consistently.

Today ExpenseDialog owns several pieces of plumbing. It has a QLineEdit for the amount with number input hints and a separate hidden QLabel, expenseAmountError, built by a local errorLine helper. It also keeps an Instant spentAt_ seeded from AppClock, a QLabel date line and an "Изменить" button in a QHBoxLayout. The pickDate and showDate methods drive the date picker. This is probably duplicated elsewhere, so I want a MoneyField that carries its own error label and a DateChoice that holds the chosen instant and its label. The dialog then keeps only pointers to them. That means spentAt_, spentAt(), pickDate, showDate, amountError_, the QLabel forward declaration and the QHBoxLayout include go away, and the header forward-declares the two new widgets instead of including period.h.

record() still needs to read the amount and date from these widgets. Any caller of spentAt() also needs a look. The existing refusal test must still find the error label, which is now named after the field: expenseAmountFieldError. It should still show "Введите сумму числом" and should still leave nothing stored.